When the game is paused or the sound is muted, nothing on screen says so. A paused board looks frozen, and a muted game looks broken. The game should show a clear "paused" sign over the play scene, worded for keyboard players (P resumes) or for touch players as appropriate. It should also show a small "sound off" mark whenever sound is off, on the menu as well as in play.

The texture header today declares fixed groups: backgrounds, gems, digits, menu buttons, key indicators and the two record labels. Each group has a file table and a GLuint array. loadTextureSet walks them in a fixed order, and its comments and the top-of-file note count exactly 34 textures. To draw signs I need three more pictures: paused for keyboard, paused for touch, and sound off. The cleanest fit is a seventh small group of its own, a signTextures array with a matching signFiles table, magnified GL_LINEAR like everything except the gems. Overloading menuTextures or recordTextures would scramble index meanings other code relies on. The hard-coded count of 34 becomes wrong, so I am dropping the number from the comments rather than bumping it, so it cannot drift again. The same stale count sits in the web platform's context-restore comment.

The other pieces move with it. The definitions go into the loader's group list. The helper that enumerates every game picture needs the new table, otherwise packaging or existence checks will miss the files. The renderer needs a paused scene and a sound-off overlay. A test should confirm that every sign file is listed among the game pictures and loads. It should also confirm that index 2 is the sound-off sign and that indices 0 and 1 are the keyboard and touch paused signs.